Exporting a model to glTF (.glb) with a keyframe attached can produce a file that readers must refuse. A keyframe can name the same model node twice, and pose values can be NaN. Both should still export cleanly.

The wanted behaviour:
- Each node gets one channel per path, taken from the last keyframe node that moves it.
- Poses that are not numbers are left out, so every sampler value is finite.
- A model whose geometry holds an infinite or NaN value is not exported at all. The error should say "no finite number", and no file should be left on disk.

The exporter probably builds one set of animation channels for each node in the keyframe, with no check on which model node each one targets. Our walker fixture with fps_frames_zero_values_nan.key has torso, head, and torso again. That most likely yields two channels aimed at the same node and path, which glTF does not allow. Pose values are also probably copied straight into sampler outputs, so a NaN in an entry goes into the binary buffer. Geometry is likely written the same way: a corner at infinity becomes a float that a reader must reject.

For duplicate targets, I'll let the last keyframe node naming a model node win, since that is the one that moves it last when played. Merging the two entry lists would be the other option, but that invents a pose no one authored. For bad poses, I'll leave out the offending key rather than write 0, because a zero position would snap the node to the origin. For geometry there is no sensible replacement. The export should fail with an error containing "no finite number", and that check has to run before anything is written, so no partial file is left behind. The report's animatedNodes then has to count distinct model nodes rather than keyframe nodes.

There are edge cases. The fixture already carries damage that the key reader repairs and reports: FPS 0 is read as 15 and the frame count is fixed up. So the NaN I care about here is one I set by hand on the second torso's entry 1 after loading. The ExportOptions keyframe pointer is otherwise unchanged.

The test should pin down the following:
- The export succeeds with animatedNodes equal to 2.
- Every channel's (node, path) pair is unique, and there are 4 of them.
- Every float in every sampler output is finite.
- The first sampler, the torso's, carries 11 input times, taken from the second torso's keys up to its bad entry at frame 11.
- After I set a face corner's x to infinity, a plain export to m.glb returns an error that mentions "no finite number", and m.glb does not exist.

The test needs <limits> for the NaN and infinity values and <set> to collect the targets.